The firmware and file-I/O tests do not follow the project's naming convention for constants. The layout offset constants, plus the file-scope tables of parameterised cases such as the tamper cases and wrong-argument cases, use plain lower-case names. That makes them read like ordinary variables and sets them apart from the rest of the code. I want every such constant named in the project's constant style, and every test that reads them updated to match. The tests must keep their names, what they check and how they behave.

This tool test file builds two file-scope vectors of parameterised cases: one table of tamper cases and one table of wrong-argument cases. Each is passed to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. The tests also index into packed images through the `layout` namespace. They read `layout::label` to check that the label survives packing and `layout::size` to find a byte inside the body to flip. All of these names look like locals, although they are fixed tables and fixed offsets.

The cause is only naming. The project probably spells constants with a leading `k`, and these tables and offsets predate that convention or slipped past it. The `layout` offsets are the bigger part of the work. They are probably declared once in a shared header and read in several test files: the round-trip body test checks `headerLength`, `flags`, `unpackedLength`, `storedLength`, `storedCrc`, `unpackedCrc` and `label`, and the raw-image wrap test reads `labelSize`. When that declaration becomes `kSize`, `kLabel` and so on, every reader stops compiling until it is updated. So all readers have to move together.

I could keep the old spellings as aliases next to the new ones and migrate files one at a time. That leaves two names for the same offset and invites new code to use the wrong one. The rename is mechanical and small, so I would rather do it in one pass, leave no aliases, and let the compiler find any reader I miss. The same goes for the case tables. `tamperCases` becomes `kTamperCases` and `wrongArgumentCases` becomes `kWrongArgumentCases`. In the other test files `bodyCases`, `outCases`, `outputCases`, `newFileCases` and the `newBytes` string get the same prefix.

One thing to check is that test identity does not change. The instantiation lambdas build each test name from `info.param.name`, not from the variable name, and the suite prefixes `Firmware` and `FileIo` stay as they are. So the generated test names, and any filters that select them, should be unaffected. The lambdas inside the tamper table reference the offsets directly, for example flipping a byte at `layout::size + packed.size() / 3 - 20` and at `layout::size + 1234`. These need the new spelling too, but the arithmetic must stay exactly the same so that the same byte is corrupted.

Beyond this file, the `layout` declaration itself has to be renamed, and that still needs a look to confirm where it lives. The other test files that read it or define case tables need the same treatment. Afterwards I will search the tree for the bare names, such as `layout::size` and `layout::label`, to be sure none remain, including any use in production code that shares the header.

No new test is needed, because behaviour does not change. What should hold is that the suites build and instantiate the same parameterised tests under the same names. The tamper cases should still be refused with the expected checksum message, such as "CRC-32 at 0x20". The wrong-argument cases should still print usage and exit with code 2 without touching any file.